The map can gain platforms but has no way to lose one, so an editor cannot delete a platform without leaving the quadtree, or soldiers standing on or touching it, pointing at freed memory. Removing a platform should keep the map's spatial index and any soldier references valid at once. Map drawing should also go through a camera rather than raw renderer-plus-offset arguments.

GameMap today only offers addPlatform, which appends with bounce (0, 0) and leaves the caller to call rebuildBounds. Removal needs tighter handling: the quadtree holds raw Platform pointers, so erasing from platforms without rebuilding would leave a dangling entry. I'll make removal find the platform by address, erase it, call rebuildBounds immediately, and return whether it was found. A pointer not in the list, or one already removed, gives false. Soldiers also hold standingOn, wallPlatform and jumpedFrom, so Soldier needs a way to drop those when they match. The map doesn't know about soldiers, so callers must do that, and the header comment should say so.

A test should remove one of two platforms, check that a second removal fails, and check that the bounds shrink, the root holds only the survivor and a hit test over the removed spot finds nothing. At the same time, draw and drawQuadtree move to taking a Camera, matching Platform and SkeletonPose. drawQuadtree still needs the Renderer for line width and smoothing, so it keeps that argument.